Several things in the main window behave badly. If the window is closed while a fill or a replay is still running, nothing tells the user what is happening. A number typed into the value box that lies outside the slider's range is simply refused. Save, Wallpaper, Print Preview and Print stay available with no picture open. Closing during a long operation should wait for it to finish, say so, and then close. Out-of-range numbers should snap to the nearest limit. Commands that need a picture should be greyed and explain why.

Today the value box carries an `editValueRange_` QIntValidator, and `SyncView` resets its range on every pass. A typed number outside the slider's range is therefore rejected instead of moving the slider. I will drop the validator and its header include. `EditValueChange` will hold the parsed number within the slider's minimum and maximum itself. Clamping is friendlier than silently ignoring input, and it removes one piece of state that had to be kept in step with the slider.

For closing, I will override `closeEvent`. While `workspace_.Busy()` it refuses the close, sets `closeWhenIdle_` and puts a note in the status bar. At the end of `RunCommand`, once the workspace is no longer busy, a zero-delay `QTimer::singleShot` calls close again. Going through the event loop avoids closing from inside the command's own call chain. I also keep `openFile_`, set in `SetOpenFileStatus`, which probably lets the status text be restored or reused around that note; I still need to check how `closeEvent` uses it.

In `UpdateActions`, Save, Wallpaper, Print Preview and Print now need both idle and an open picture. Each gets a status tip saying what it does, or why it is greyed. Tests should pin these down:
- A close during a busy command is deferred, and then happens once the command ends.
- A number beyond either limit lands on that limit.
- Those four actions are disabled, with the explanatory tip, when no picture is open.